In the frame task panel, the Stop, Close and Play buttons take turns at the right edge. Today Close and Play are placed at Stop's left edge, and Pause is placed against Stop. That only works while all three have the same width. A translation can make one of them wider, and then its text runs past the panel's edge or into Pause. Each of these buttons should end at the right margin, and Pause should clear whichever of them is widest.

TFrameTaskPanel::Layout puts Stop at w − 2m − its own width. It then gives Close and Play Stop's X position and sets Pause one margin left of Stop. That arrangement assumes the three right-edge buttons are the same width. Now that buttons can grow past their style's default width to fit a long translation, a wider Close or Play starts at Stop's left edge and runs past the right margin. Once each is right-aligned, a wider Close or Play would reach into the space that was only cleared for Stop's width, so it could cover Pause.

I'll right-align each of the three against w − 2m using its own width. While doing that I'll track the smallest left edge among them, and place Pause one margin left of that edge. That way Pause never collides with whichever button is showing. The other idea in the code is to give all three the width of the widest. I'd rather not, because it changes how the buttons look. Computing the widest's left edge is cheap and matches what the encoder window does with Cancel and Close. Start and Show in Folder are unaffected.

The panel's least width probably needs a look, just as the encoder's did, so a long Pause can't run into Show in Folder. A test should lay the panel out in a language with long button texts and check two things: no button reaches past the panel, and Pause covers none of Stop, Close or Play.